Today, moving between records decodes each record's photo on the spot, so a large picture stalls the window before the next record appears. The photo should be read without blocking the interface. While it loads, the photo frame should stay empty, and only if loading takes noticeably long should it show a quiet "Chargement…" note. That way quick pictures never flash a message and slow ones don't look broken or frozen.

Right now TPhotos::MontrePhoto calls ImageDe, which decodes the file synchronously through LecturePhoto::PourCadre, caches the result in m_memoire, and hands it to TCadrePhoto::SetImage. The frame itself only knows two states: it has an image, or it has a legend such as "Photo". Once decoding moves to a background loader, the frame gets a third state. A request has been made and no result has arrived yet. If the frame cleared to "Photo" during that time, it would claim there is no photo, which is wrong. If it said "Chargement" right away, the word would flicker on every fast load.

So I'm giving TCadrePhoto a SetAttente entry point. It clears the image and the legend and starts a single-shot QTimer, m_delai. Only when the timer fires does m_attenteLongue follow m_attente, and paintEvent draws the loading text in the palette's Mid colour. SetImage always ends the waiting state and stops the timer, so a result that arrives before the delay never shows the text. A second SetAttente while one is already pending must not restart the timer. Otherwise rapid record browsing would keep postponing the message forever. SetLegende already calls update(), so it needs no change even though PhotoPrete now sets it later.

The printing code used to read the frame's image through AUneImage/Image. It should stop depending on the frame and read the file itself. That needs checking where PageImprimee is consumed. Tests should cover three cases: the frame shows nothing just after SetAttente, shows the text once the delay passes, and shows the image with no text when SetImage comes first.